In FileDownload::start, the lambda that builds the outgoing request captures the download settings under the name `this_settings`. The name suggests a tie to `this` that does not exist, since the lambda holds a copy. The capture should get a plain name that reads clearly, and behavior must stay exactly the same.

The `build` lambda in FileDownload::start takes a by-value copy of `settings_` through an init-capture called `this_settings`, along with the moved `url` and `token`. From that copy it sets the stall limit and the origin and referer headers. Then it adds a bearer header only when the token is non-empty. The `this_` prefix is misleading because the lambda never captures `this`. That copy is what keeps the lambda independent of the FileDownload object's lifetime. A reader could easily think it refers back through the object.

I'm renaming the capture to `settings` and keeping it as a value copy. Capturing `this` or a reference would look tidier, but it would tie `build` to the object's lifetime, and the lambda may run after start returns. The three uses inside the body change with the name and nothing else. Behavior is unchanged, so no new test is needed. Existing tests that check the stall limit, the origin and referer headers, and whether the Authorization header appears should still pass.